Code built on the file system interface cannot tell what a given implementation guarantees beyond the shared contract. It cannot learn whether a move is one step or a copy and delete, whether a no-replace store is atomic, whether a finished write survives a power failure, or whether a lock can go stale. Nor can it ask for what has been stored under a folder to be made durable. Callers, and the conformance tests, have to guess from the kind of file system they hold. Each file system should say what it promises and should offer a way to flush a folder.

Today the interface states one contract for every implementation and says nothing about where they differ. The local, in-memory, S3 and wrapper file systems really do differ. S3 moves by COPY and DELETE, and its locks go stale. Local locks are kernel locks that end with the process. Local durability depends on an option. The conformance tests work around this with per-environment hints such as hasAtomicMoves, which live outside the file system object. Library code holding only an IFileSystem therefore cannot adapt. There is also no operation that asks for stored data to survive a crash, so durability on the local store is all or nothing.

I want a bit set of capabilities returned by a pure virtual getCapabilities(). The bits are AtomicMove, AtomicNoReplaceStore, Durable and LocksEndWithHolder, each defined precisely in the interface comment so that implementations and tests read them the same way. A bit set is better than one boolean query per guarantee, because new guarantees can be added without new virtuals. Next to it goes sync(folder). Its documented meaning is that everything below the folder, including deletions and folder entries, survives a power failure. It may do more, and it answers NotFound where folders are real. S3 has nothing to wait for and only validates the location. The local file system can use syncfs. The answer must not vary per location, because callers will decide once.

Every implementation has to gain both methods. The wrapper forwards both to its target. A wrapper that changes what is promised must override getCapabilities as well, and I will note that beside the wrapper's declaration. The in-memory file system still needs a look. The tests should then skip on the capability bits rather than on environment hints. They should check that forced breakLock fails with Locked exactly when LocksEndWithHolder is set. They should check that sync keeps what was stored and rejects a missing folder where folders are real. They should also check that two objects of the same kind report equal capabilities.